The modem simulator cannot produce incoming calls. A test script has no way to say that someone is calling, or that the other party has hung up. Call handling therefore cannot be exercised against the simulated device. Scripts should be able to do both, with voice or data calls from a given number.

Today TScriptAction::TKind covers plain output, fault actions such as Reset, Disappear and PowerOff, registration and signal changes, and the SMS actions Deliver, Refuse and NoPrompt. The `text` field holds the line, the bytes, the PDU or the final, depending on the kind. The comment at the top of the namespace lists the script verbs. Nothing models an incoming call or the remote party ending one.

I am adding two kinds. Ring carries the caller's number in `text`, and I reuse the integer `a` for voice or data instead of adding a field. Hangup carries nothing. The `text` comment and the verb list both need updating.

The parser has to reject a missing number, and any kind other than voice or data, with an error. Apply has to pass Ring and Hangup to the call code.

A test should check that "ring <num> voice" and "ring <num> data" parse with the right number and flag. It should also check that bad forms are rejected and that "hangup" parses.